When several notes are opened into new tabs in one go and the tab row fills up partway through, the user is told the row is full again for every remaining file. They should be told once per operation, and the remaining files should simply stop trying to open new tabs.

The adapter over NoteTabs forwards newTab() straight to m_tabs.newTab() and reports success when it gets back a non-null tab. A caller that opens a batch of files asks for a new tab for each file. NoteTabs probably tells the user when it refuses a tab because the row is full, so once the row fills, every later file triggers that same notice again. Catching this inside NoteTabs would also change single interactive requests, which should still warn each time. So I keep a m_rowFull flag in the adapter instead. After the first refusal, newTab() returns false without calling NoteTabs again, and the caller still sees the failure for each file.

This relies on the adapter living for a single batch operation. I need to check where it is constructed: if an instance outlives one operation, the flag would never reset. A test should open more files than the row can hold and assert that the full-row notice appears exactly once, and that the tab count stops at the limit.